The archive window test for "open without the option" defines its own QObject subclass with a slot so it can catch the page handed to the desktop, registers and unregisters that handler with QDesktopServices by hand, and needs the moc include at the bottom of the file only for this. It also checks "window hidden when the page opened" through a pointer the handler holds. The test should catch desktop URL opens in a simpler, reusable way. It should still check that exactly the issue's index page opens, that the window closes before the page opens, and that the chosen browser is not used.

Right now the test declares a PageHandler with Q_OBJECT, an open slot, and lists of opened URLs and window visibility. It registers PageHandler for the "file" scheme through QDesktopServices::setUrlHandler and unsets it after the click. The unset runs before any assertion, so an assertion failure does not leave the handler registered. The Q_OBJECT class also forces the test file to include its own generated moc file. Other tests probably want to catch desktop opens too, so I'm moving this into a shared helper in tests/support, UrlCatcher. It takes the schemes to intercept and exposes the caught urls. I expect it to unregister in its destructor, but I still need to confirm that is how it is written.

Recording window visibility inside the handler only worked because the handler was handed a raw window pointer. I'd rather observe the ordering from the window's side. I connect a lambda to QDialog::finished and store how many URLs the catcher holds at that moment. The expectation is zero, which means the dialog finished before anything was opened. This assumes the archive window is a QDialog that emits finished when it closes after Command1. That holds if it closes through done/accept/reject, which the earlier visibility check implies. The initial value of -1 makes a missing finished signal fail the test.

With the handler class gone, the moc include at the end of the file and the QDesktopServices include both go. The test should pin down three things. The URL list equals exactly one entry, the local-file URL of Download/<newspaper>/index.htm. The page opens after the window closes. After a short wait, browser.sh.args does not exist, so the configured browser was not launched.